The URL tests give a separate test case to one point of reference resolution: an absolute reference loses its dot segments, and it keeps its exact text when it has none. That makes the suite longer than needed. This point belongs with the other resolution examples, and both of its expectations must still be checked.

ResolvesReferencesAgainstABase already runs a list of references through a resolve helper against one base URL and compares each result string. It ends with "itms://x", so absolute references are already part of it. ResolvingRemovesDotSegmentsOfAbsoluteReferencesToo builds the base "http://a/b/c/d;p?q" again. It resolves "https://h/x/./y/../z?k#f", expecting "https://h/x/z?k#f", and checks that "HTTP://@h:/a//b" comes out unchanged. That is the same kind of check in a second frame. Other test files in the project are being merged along the same lines.

I am folding both expectations into the end of the existing test, using resolve, with a short comment that says what the pair shows. This assumes resolve uses that same base and returns absoluteString, which I should confirm before moving them. The separate ASSERT_TRUE goes away, so a failed parse would now show up as a string mismatch rather than a hard stop. That is fine for these inputs. The uppercase scheme, the empty userinfo, the empty port and the double slash must all stay exactly as written in the expected text.